The board list screen and several other list screens (hot threads, a board's threads, a news channel) each keep their own copy of the same list machinery: the rows, the table, pull-to-refresh, a generation counter to drop stale replies, layout on resize and a first-load failure banner. The copies drift and every fix has to be made four times. The board list should share that behaviour with the others while keeping its reload, failure banner and accessors working as before.

Today the board list screen holds a QList of BoardSection, a TableView, a PullToRefresh and an m_generation counter. It has a private load(Load) with First, Reload and Refresh kinds, a public refresh() for the pull, and a resizeEvent override that presumably lays out the table. The hot-thread, board-thread and news screens carry nearly the same fields with Page in place of Reload. That is the duplication to remove. I am moving all of them onto a shared PagedList template over a PagedListCore base, which owns the rows, the table, the pull-to-refresh and the generation logic.

For the board list, getForumList becomes m_list.reload() and showerrors becomes m_list.showFirstLoadFailure(). list() and theadtable() forward to m_list.rows() and m_list.table(). The separate refreshControl() accessor and refresh() go away. Callers and tests reach the pull and the loads through pagedList(), which returns the core. I expose the core rather than a fresh accessor on each screen, so the contract lives in one place. The resizeEvent override goes too, on the assumption that the shared list handles layout; that still needs a check. PagedList must be the last member: its table goes before the rest of the screen, and I want the destruction order to follow from that.

Whatever used refreshControl() or the old refresh() now has to go through pagedList(), and those callers still need a look. Tests should pin that a reload discards a late reply from an earlier load, that a pull-to-refresh replaces the sections, and that a failed first load shows the tappable banner, which loads again when tapped.